In the data tab, every column has the same fixed width of about four average characters. Short locus names like "L1" fit, but real marker names such as "E-ACA/M-CTG band 212" are cut down to a few letters, and there is no way to read the full name. Columns should widen to fit the names, within a sensible limit so a single long name does not blow up the table. Any name that is still cut should be readable in full by hovering over its header. Sizing should stay right after a refresh and after switching the orientation.

Right now the constructor sets the horizontal header's default section size to four times `averageCharWidth()` of the view's font, and it never changes that again. With `QHeaderView::Fixed`, every column stays that narrow whatever its name is. In `DataTableModel::headerData`, the locus headers answer only `Qt::DisplayRole`, so a truncated name can't be recovered anywhere.

I could set `ResizeToContents` on the header. But Qt would then measure the header text again as the table scrolls, which is costly on wide marker tables. Instead I'll measure the names myself in a new `SizeColumnsToNames`. I'll use the header's font metrics and `horizontalAdvance`, take the widest name over all columns, add two characters of padding, and clamp the result between 4 and 16 average characters. The whole table gets one shared default size, so it stays uniform and cheap. I'll call this from `Refresh` and from the orientation toggle, because the column headers change from loci to individuals when orientation flips. Level changes don't alter names, so they don't need it. An empty table gives a widest name of zero, so two characters of padding, which the clamp pushes up to the four-character minimum.

In `headerData`, locus headers will also return the name for `Qt::ToolTipRole`, so names cut at 16 characters show whole on hover. Individual headers go through `IndividualHeader`, whose tooltip handling probably needs a separate look. The header also needs its declaration in the class. For the test, I'll give the locus labels one long name plus many short ones and refresh. Then I'll check that the tooltip of column 0 is the full name and that another column's size equals 16 times the header's `averageCharWidth`. That confirms the upper clamp applies to all columns, not just the long one.